At the start of every shadow pass the whole shadow map is cleared, even though the casters only write to part of it. Each frame pays for clearing texels nothing draws into. The clear should cover only the region the casters can reach, and the shadows should look exactly as they do now.

Right now drawShadowPass sets front-face culling and then calls shadowMap->beginShadowPass() with no arguments, which presumably clears the entire depth map before the casters are drawn. The casters in shadowCasters occupy some bounded region of light space. Their world-space boxes therefore bound every texel the pass can write. I'll collect those boxes up front and pass them to beginShadowPass so it can limit the clear, probably with a scissor, to their projection.

Each caster needs updateModelMatrix called before worldBox is computed from its model and modelMatrix, or the box could be stale. Null entries and entities without a model get skipped. I'll keep the vector in file scope so it isn't reallocated every frame. beginShadowPass has to accept the box list and handle an empty one. Any texel outside the boxes keeps old depth, so the region has to be conservative. A test should confirm the shadow output is unchanged and that a moving caster leaves no stale shadow behind.